The texture-manager test that re-runs its legacy mipmap check in a GL 2.1 child process spells out the whole launch itself. The atlas tests now need that same re-run, so the pattern should live in one shared helper that both can call, rather than be copied.

Today TexMgrLegacyGl.RunUnderGl21 skips when testutil::hasDisplay() is false. Otherwise it re-launches /proc/self/exe with a gtest filter for MipmapsFromGenerateMipmapBelowGl30, a 120-second limit and MESA_GL_VERSION_OVERRIDE=2.1. It then expects exit code 0 and the text "legacy mipmap path checked" in stdout. The atlas tests are gaining BandedAtlasMipmapsBelowGl30, which needs exactly the same launch and checks with a different filter and marker. Copying those lines a second time invites drift, for example in the timeout or the environment variable.

I am moving the body into an inline expectPassesUnderGl21(test, marker) in the shared test-support header next to openGL(). It takes the test name and the marker, and this test becomes a single call to it. GTEST_SKIP still works from inside the helper, because it returns from the helper and the calling test has nothing left to do. The behaviour of this test stays the same. The new atlas wrapper calls the helper too, so it gives the same coverage for the banded upload path.